When another process holds the port and serves it over its socket, `sldctl send` still treats the typed line as a local driver step. It should pass the line to the holder, let the holder's rules judge it, and report refusals, missing replies and instrument refusals with a failing exit status.

RunSend currently sends a mode command, the identify line, or any line after TakeControl succeeds straight through s.Step on the local driver, and it shows the reply from that exchange. Open can now attach to a holder's socket, and then the session has no port of its own. So send needs a branch for s.Shared() that sends the line as typed through SendShared. I'm putting this branch after the TakeControl check rather than replacing the Step path, so the local behaviour for a direct port stays as it is.

The branch has to tell several outcomes apart. If the holder refuses the line, it has already printed its reason, so I only set ExitInstrument and print nothing more. If the reply has no newline, nothing came back, so I report "no reply to" the line. If the reply starts with '!', the instrument rejected it, so I report "the instrument refused". Tests should cover each of these three exit paths, plus one plain answered line that returns ExitOk.